Clicking the randomiser and print images on the main window toolbar should open their dialogs, as the other toolbar commands do. The click-logging test runs every image, so it must keep passing and not stall once those dialogs appear.

The per-image test sets options 16, 23 and 22, calls w.img_Click on the named image and then reads the log file back to check the entry. I am wiring the file commands and the handout into frmMain::buildControls next to connectImages. With that in place, imgRP will probably open frmRandomiser and imgTBprint will ask for the master password through frmPWconfirm before printing. Both are modal, so the test would block inside img_Click with no one to close the dialog.

I will register handlers with fx.host->onModal before the click, only for those two names. For the randomiser I use the typed overload and call cmdCancel_Click, so the cancel runs the form's own path and not a bare close. frmPWconfirm needs only the QWidget overload that hides it, because a cancelled password ends the print there. The test should still check that the log entry is written when the dialog is dismissed.